In the gallery dialog, the captions under the picture buttons are not centred beneath their pictures. Each caption is placed in a fixed-width strip derived from the grid cell. Short labels therefore sit off to one side, and the caption's clickable/hover area is wider than the text itself. Each caption should be horizontally centred under its own picture, and its area should match the width of the text as drawn in the skin's normal font.

Right now BuildControls gives every picture button the same caption rectangle, whatever the text. Its x offset is (w - cellW) / 2 + 4 relative to the button, and its width is cellW - 4. That strip spans roughly the whole cell. Whether the label looks centred then depends on how the caption control aligns text inside it, and the result is a label that does not line up with the picture above it. The strip's size also has nothing to do with how long the text is. The underlying problem is that the layout never measures the text.

I want to measure each caption with the same font the skin draws with, SkinNormalFont, using GetTextExtentPoint32A on the dialog's DC. Then I can set the offset to (w - textWidth) / 2 and the width to textWidth + 1, so the box sits centred on the picture. The extra pixel is slack for rounding when the control draws. The vertical offset and the height of 13 stay as they are. I'll put the measurement in a small helper that takes the dialog handle. It has to restore the previously selected object and release the DC every time. Since dialog is now actually used, the (void)dialog cast at the end can go.

Edge cases: an empty caption gives a width of 0 and a box only 1 pixel wide, which is fine. A caption wider than its picture gives a negative offset, which centres it by extending past both edges. That is intended, but a very long label could overlap its neighbours, so it's worth checking in the gallery. A test should check that each caption's horizontal centre matches its button's centre to within a pixel, and that the caption's width follows the measured text width.